The shortcuts list dialog always opens at a fixed 460 by 420 size, whatever its contents or the screen. Long lines need sideways scrolling to read, and the list can end up cut short or padded with empty space. The dialog should be as wide as its longest line when the screen allows, with descriptions wrapping on narrower screens. It should be as tall as the list, within the screen.

Right now show_list builds the dialog with the HTML list in a label inside a scroll area, adds a Close button box, and calls dialog.resize(460, 420). That size has nothing to do with the text. On a wide screen a long shortcut description forces a horizontal scroll bar. On a short screen the fixed height may not fit. The fix is to measure the content: load the same html into a QTextDocument with the label's font, take its idealWidth, and add the overhead of the scroll area's frame, a vertical scroll bar's width and the layout's left and right margins. I cap that at the screen's available width minus a little.

The label also needs word wrap turned on so that when the cap applies, the text wraps instead of spilling sideways. To get the height, I set the document's text width to the final inner width and read its height. Then I add the frame, the close box's size hint, the layout spacing and the top and bottom margins, and cap the result at 640 or the screen height minus 48, whichever is smaller. A test could pin down that the opened dialog's scroll area needs no horizontal scrolling and that the dialog fits inside the screen's available geometry.